Saving a project silently drops wall and window types kept in slots above 20, because only slots 1 to 20 are written. Types in any slot a project file may name should be saved. A table with more types in use than a project file and the engine hold should be refused with a message, not written.

Today one constant, fileTypeSlots = 20, stands for three different things: the slots the code defaults and the type picker fill, the slots the writer walks, and the number of entries a file and the engine hold. The type-table writer loops from slot 1 to fileTypeSlots, so a type in use in a higher slot is lost on save without any message. I am splitting the constant. fileTypeSlots keeps meaning the slots the defaults and picker fill. writtenTypeSlots = 26 is the range of slots a project file may name, and maxTypeEntries = 20 is the entry limit per table. The writer then walks slots 1 to writtenTypeSlots and, before writing anything, throws a FileError if more than maxTypeEntries types are in use. I am not simply raising fileTypeSlots, because that would also change what the picker and the defaults fill.

I am also moving hasOutdoorAirBasis out of the writer's anonymous namespace into this header as an inline function taking a string_view, probably so the reader can use the same check. substr(0, 2) clamps on short values, so an empty or one-character value just fails the comparison. Tests should check that a type in slot 21 to 26 survives a save and reload, that a 21st type in use stops the save with the count in the message, and that the basis check accepts each of the three codes and rejects short or other prefixes.